When the computer is fielding and its current bowler has bowled out his quota, especially late in the innings when no captaincy stage makes a change, the player gets asked to pick the computer's bowler. The computer should choose a replacement itself, so the player never chooses for the opposing side.

In this file an anonymous-namespace helper, QuotaBalls, gives a fifth of the innings per bowler, rounded to whole overs and converted to balls. The code that stops a bowler who has bowled his quota relies on it. It prompts the user to pick another bowler, and that prompt also fires when the computer is fielding. The computer's selection in ComputerChooseBowler is staged by fifths of the innings, and the last stage can leave the bowled-out man in place, so the player ends up choosing. I want ComputerChooseBowler to check BallsBowled against the same quota, so the quota has to move into a shared Quota module that both places include, rather than being duplicated.

After the staged searches, if the current bowler has reached his quota, I search the whole card. If that finds nobody, I fall back to FreshSearch. Tests should pin the bowled-out case at 270: a fresh man when the whole card is bowled out, and the opener when he still has overs. The frmBowlChange check should expect that the player is never asked. The existing test where the bowler stays needs its card bowled out so it still holds.